Two runs over the same camera folder can collide when the folder is named by different paths, such as `Cam1`, `./Cam1` or `/mnt/Cam1`. Nothing stops the second run. On Windows, FAT and exFAT cards are treated as if Linux's own drivers handled them, so their renames may not reach the card in a safe order. Callers also cannot tell a plain file from a folder, link or device. A second run should be refused with EBUSY, and renames on Windows FAT cards should survive a pulled card.

Today `Disk::Lock` only takes an exclusive lock on one open file. Nothing locks a folder, and a lock keyed on the path string would treat `Cam1` and `/mnt/Cam1` as different folders. I am adding `LockFolder` to `Disk`, implemented in `RealDisk` and in the memory fake. It hands back a handle that `Close` releases, and the lock ends with the process. On POSIX, `flock` on the folder's own `O_DIRECTORY` descriptor does this. Windows does not lock a folder for another program's sake, so there a named mutex stands for it, built from the volume serial number and the file index. A lock file left inside the folder would stay on the card after a crash, so I am not using one. In the fake, `LockFolder` returns ENOTDIR for a file and ENOENT for a missing name, and `Close` has to drop folder locks before it looks at open files.

`KindOf` on Windows currently returns `kExfat` for "exFAT" and `kFat` for any other FAT name. Those kinds describe Linux's drivers, and the renaming depends on their exact write order. For `kFat` it reserves, swaps and removes; for `kExfat` it fsyncs the folder once per group. A separate `kWindowsFat` should instead get the per-rename sync of the file and then the folder. `FileId` also gains `plain`, set from `S_ISREG` on POSIX and from the directory, reparse-point and device attributes on Windows. The test should pin down the calls each kind makes, in order.